The dialog's layout pictures (the Links and Tips page backgrounds and the maker's logo on About) cannot be looked up the way the info picture and the twelve photos are, because they have no picture numbers. They should be reachable through the same lookup. The loading errors, "Ressource %s wurde nicht gefunden" and "JPEG-Fehler #%d", should also be built in one place and read the same on both platforms.

Today the header knows RCDATA 105, the info picture, and 110 onward, twelve photos. FindPictureResource hands back the embedded bytes in place and raises "Ressource %s wurde nicht gefunden" for unknown numbers. The layout pictures live outside that scheme. I want them in the same numbered store so a single lookup serves both groups. They get their own range starting at 200: kLinksPicture, kTipsPicture and kLogoPicture. That range keeps them apart from the photo range. The two backgrounds are 486 x 313 JPEGs. The logo is a 100 x 100 bitmap at 4 bits per pixel, so it must not go through the JPEG path. I document that beside the constants.

The error texts are currently formed wherever they are raised, which risks drift between platforms. I declare ResourceNotFoundError(number) and JpegError(code) here, returning AppError, so the header now includes base/AppError.h. I define them next to TJPEGImage::LoadFromResource. Raisers on each platform should call these instead of formatting the strings themselves, and that still needs a look. The Linux side probably needs ErrorBox wired in to show them. A test should pin the exact texts, for example the number 202 inside the not-found message and "JPEG-Fehler #" followed by the code. It should also check that all three new numbers resolve to non-empty byte spans.